The serial link parser holds off the reply time-out for too many reads. A read that brings a whole reply which does not answer the frame in flight still counts as a reply arriving, so a chattering link can keep the time-out from ever firing. A short read that actually begins a new reply is also taken as padding owed by the last one. Separately, the three-byte hello can be recognised at a spot that is not the start of a reply, such as a header fragment kept after junk was discarded. Both should be fixed so time-outs and hello detection stay reliable.

Today readAndParse appends each read to rxBuffer, takes out every complete reply it finds, and returns true when the read should count as progress on a reply still arriving. That happens when the bytes fit inside trailDue, the padding the last reply taken out still owes, or when something is left in the buffer and either a reply was cut out or the buffer grew. It returns false otherwise. The loop treats the hello tag as a reply whenever rxBuffer starts with it. headerPrefixAtEnd accepts a hello prefix whenever it fills the whole leftover buffer.

I see two causes. First, the return value ignores where a reply came from. If a read carries a complete reply of its own plus the start of another, cut > 0 and the buffer is non-empty, so the read counts as progress. Steady chatter of that kind then holds the time-out off indefinitely. In the same way, a read no longer than trailDue counts as padding even when it is really the header of a new reply. Second, after junk is dropped, headerPrefixAtEnd may keep a one- or two-byte header start from behind it. That kept fragment now sits at the front of rxBuffer. If the next read completes it into the hello tag, it is taken as a hello, although nothing says a reply began there.

One option is to reset trailDue or clear the buffer more aggressively, but that loses real padding and real split headers. Instead I want to know, for the parse under way, where this read's bytes begin in rxBuffer. I'll call that readFrom. Because cutOut removes bytes from the front, it has to shift readFrom down by at + take, clamped at zero. A reply cut out at or after readFrom sets ownReplyTaken. A reply left unfinished at or after readFrom sets replyBegun through a small keepUnfinished helper. That helper also zeroes trailDue, because a new reply starting means the old one's padding has ended. Every incomplete break in the loop calls it, and so does the leftover kept by headerPrefixAtEnd. The return then becomes false whenever ownReplyTaken is set. The padding case becomes fitsTrail && !replyBegun. The rest of the condition stays as it is.

For the hello, I track freshStart: rxBuffer's first byte is where a reply may begin. That holds when the first byte is read into an empty buffer, or when it is the byte right after a reply taken out, so cutOut sets it. Both the loop's hello check and headerPrefixAtEnd's hello branch require it. When the leftover handling discards bytes, freshStart becomes true only if nothing is kept. A kept fragment from behind discarded bytes may begin a framed reply, never a hello. When nothing is discarded, freshStart is left alone.

Edge cases need care. readFrom must never go negative when a cut removes bytes that predate this read. A reply that straddles the old buffer and the new read, starting before readFrom, must still count as continued progress, not as this read's own reply. Frame headers and upgrade-ack headers stay recognisable after discarded bytes. The comment says a whole reply that completes the frame in flight is treated differently. I still need to check how the caller and ackTest handle that path, because this function now returns false for it too. The header gains keepUnfinished and the new members with comments.

Tests should pin down several cases. A stream of whole unrelated replies lets the time-out expire. A read shorter than trailDue that begins a new header is not counted as padding, while genuine padding still is. Junk followed by a split hello tag across two reads is not taken as a hello. A hello split right after a cut-out reply or into an empty buffer still is.